Reading the save file at start-up can go wrong in two ways. If the save path points at an endless device or a named pipe, start-up can hang waiting for a line that never ends or never arrives. And a save is accepted as long as each value is in its own range, so it can restore states no game could reach: health above its maximum, guns that are not owned or are loaded past a full magazine, a weapon in hand that is in neither slot, or pockets fuller than they hold.

Such saves should be ignored as a whole. Writing a save should report numbers that cannot be encoded, and should tell its caller when the write fails.

Today ReadSaveFile opens the save with a std::ifstream and takes the first line with std::getline. That reads until it meets a newline or end of file. If the save path is a symlink to /dev/zero, neither ever comes, and the string grows without end. A named pipe probably blocks as soon as it is opened. I want to read the file the same bounded way the level loader does: load at most SaveFileLimit bytes with LoadWholeFile, then cut at the first '\n' before parsing. A file that loads to nothing but can still be opened for reading counts as present, so an empty save is now logged as unusable, while a missing save stays silent as before. The buffer comes from the loader, so I release it with free, and that works when it is null too. Whether the loader itself avoids blocking on a pipe still needs a look; the new tests will tell.

The second problem is in CheckpointIsSound. It checks the step, the range of the weapon in hand, the slot kinds, the item flags and that no reserve is negative. It never checks that these values fit together. I am adding one check for whether the inventory is possible. Each gun in a slot must be owned, with an empty slot accepted. Each slot's loaded count must be at most MagazineSize for that slot. The weapon in hand must be none, a grenade, or one of the two slots. The reserve must fit the pocket capacity, which depends on the vest. Health must not exceed MaxHealth. This check runs last, after the slots are known to be valid, because it indexes MagazineSize by slot.

ParseSaveLine also has to reject a pair that decodes to a number outside the code's range. For now it stores whatever DecodeNumber returns. I keep one flag that starts true and drops to false at the first out-of-range number, and I reject the line if the flag is false. This matches the level reader, which now counts such numbers too. On the writing side, SaveLine builds the line through the shared coded-text helper and reports any value it could not encode, so an unencodable value is not silently written.

WriteSaveFile now returns whether the save was written. If Health is zero or below, there is nothing to save, so it returns true. A failed write is still logged and the previous file is still kept, but now it returns false. The callers of WriteSaveFile should be checked to see whether any of them wants to act on that result.

Tests are the main follow-up. DistinctCheckpoint used reserves from 20 to 25, and with the new checks those overflow the pockets. It also had a revolver slot that was not owned. It needs a reachable inventory instead: a pistol, owned, in the handgun slot, and a small reserve. The expected twenty-three numbers change to match. The damaged-save test should add cases that are in range but impossible: health one above its maximum, overloaded long gun and handgun, a rifle reserve that overfills the pockets, and a weapon in hand that is in neither slot. The short-save test should also point the save at /dev/zero and at a fifo made with mkfifo, and expect no checkpoint and no hang.

The edge cases I want the tests to pin down are these. A final line with no line break still parses. An empty slot counts as owned. A grenade or no weapon in hand is accepted.